The 2D renderer's texture upload takes the whole Renderer2D even though it only needs the graphics device. Text, art and drawing state all live as loose fields on that one struct, so every helper can reach everything and the tests have to build a full renderer just to check one upload. Split the renderer state so that each piece of work sees only what it uses. Texture creation should depend only on a device, and text and art should each own their own state. The behaviour of upload, mip filling, retries and failure handling must stay exactly as it is.

Right now CreateTextureFromPixels receives the whole Renderer2D, and all it does with it is read the device. Everything else lives flat on Renderer2D as well: fonts, textAtlas and textScale for text; pictures and variantPictures for art; scale, originX, originY and opacity for drawing. So PrepareText, DrawText, LoadPicture and PictureFor all take the entire renderer. Any of them can touch state that has nothing to do with its job, and a reader can't tell from a signature what a function depends on.

I'm grouping the state by concern. Drawing state goes into a context member that holds the device, scale, origin and opacity. Text state goes into a text member that holds fonts, textAtlas and textScale. Art state goes into an art member that holds pictures, variantPictures and its own device handle. Each function then takes only what it reads. PrepareText takes the text state plus a device, DrawText takes the context and the text state, and LoadPicture and PictureFor take the art state. I'm not passing sub-structs down into the texture helper, because it needs nothing beyond the device. Giving it a GpuDevice directly makes it usable from text, art or any future caller without pulling in a renderer, so it becomes CreateTextureFromPixels(device, picture, ...).

There is one thing I can't see yet in the lines I'm changing. The upload tests still write `renderer.device`. The fixture's `renderer` there is a value with its own device field, so either the Draw2DTest fixture keeps a plain device field or it needs its own update. I still need to look at that fixture before settling it. The same goes for RunRepresentativePass, which still takes the renderer in the allocation test. With art and context each carrying a device, I also need to check how the two handles stay in step when the device is set or lost.

For the edge cases, the device-less path must still refuse. The test sets the device to GpuDevice::None, expects false, and expects no GPU calls at all. A null pixel pointer or a zero width must also fail before anything is created. The retry behaviour is unchanged. When CreateTexture with a mip chain is refused (for example with kD3dErrOutOfVideoMemory, or because a 1x1 picture can't have four levels), exactly one retry follows with one level. When creation fails, the Picture keeps its earlier width and height (7 and 9) and no texture. When a LockRect fails, the texture is released and the width and height are cleared to 0.

Most of the work is in the test files, since every call site changes its first argument. In the upload tests, in the device-state pass and in the allocation test, the calls pass `renderer.device`. In the text tests, `renderer->device` becomes `renderer->context.device`. Origin, scale and opacity writes go through the context, font and atlas reads go through `text`, and PrepareText gets RecordingGpu::kDevice explicitly. In the art tests, pictures and variants go through `art`, and the fixture sets `art.device`. A couple of the longer calls need rewrapping to fit the line width.

The tests should pin down that nothing changes in behaviour. That means rows copied through the pitch, successive mip reductions, the known 2x2-to-1x1 average of 0xC0000028, the counts of create calls on refusal, failure leaving the picture as specified, single-reference ownership across a move, and no calls at all without a device or pixels. None of those expectations need editing; only the argument shape changes. That's the point: if they pass unchanged, the narrower signature has lost nothing.